The CAT area in the main window can only be opened with a mouse click. Keyboard users cannot reach it, and screen readers get no name for it. It should be in the Tab cycle and open on Enter or Space, so the window works without a mouse.

Right now setFocusOrder gives StrongFocus to m_path, m_download, m_upload, m_status and m_edit and chains them into a loop that closes with setTabOrder(m_edit, m_path). The CAT area is a ClickArea, a QLabel subclass. It emits clicked only from mouseReleaseEvent and has no focus policy, so Tab skips it and a keypress does nothing. I want to fit it into the existing loop rather than add a separate shortcut. That means giving m_catArea TabFocus, so a click does not also take the focus, and routing edit → catArea → path. ClickArea also needs a keyPressEvent that emits clicked on Return, Enter or Space and passes every other key to QLabel. While I'm at it, the controls get accessible names and descriptions through a shared helper, used in the CAT window too, and the path label gets m_path as its buddy.

The existing focus-order test walks the chain and has to grow. "CAT" should come after "Command3" and before the loop returns to "Text1". The test name should say so. The order array's first entry is "Text1", which is probably the path field's objectName. The CAT area probably already carries objectName "CAT", but that still needs a look.